The Cell Configurations tool window grows as tall as all its shown rows. With a long cell column it runs past the bottom of the work area. The user then has to scroll the whole workspace to reach the lower rows, and the count box and column headers scroll out of sight while they do. The window should fit inside the room the work area gives. The count row and headers should stay visible, and only the rows should scroll inside the window when they don't all fit. A font or style change should also re-lay the window out correctly.

Today the constructor places every control once, from `grid_`, straight onto the window. The count label and the column headers are throwaway locals, so nothing can move them later. In `UpdateInterface` the height is set with `setFixedHeight(grid_.WindowHeight(shown))`, and the `QMdiSubWindow` parent is told to `adjustSize()`. Nothing caps that height. A column with many cells makes a window taller than the work area, and the MDI area's own scroll bars are the only way to reach the lower rows. The headers and the count row scroll away with them.

I want the rows alone to scroll. I'll put them on a pane inside a `QScrollArea` that sits just below the headers. Row 1 goes at the pane's top, so every row rectangle from the grid is translated up by the top of row 1's shading. The scroll area has no frame and never shows a horizontal bar. Its vertical bar is switched on only when the rows overflow, and then the window widens by the bar's width so no column is covered. The window height is the full height for the shown rows, capped by the room the work area offers. It never goes below the height for one row, so the count row, the headers and at least one row always stay. I expect `RoomForContent`, `RoomChanged`, `WholeContentHeight`, `GrowFrameFor` and `FitFrame` to be the tool-window base's hooks for this, and I still need to check how they behave there. I'd rather go through them than keep resizing the `QMdiSubWindow` by hand. If the size hasn't changed, the refresh returns early and leaves the frame alone.

Placement moves out of the constructor into one routine that can run again. That routine also handles font and style changes. On `FontChange` or `StyleChange`, `changeEvent` re-measures the grid and places everything anew. Holding the grid in a `std::optional` and calling `emplace` rebuilds it in place, which probably avoids assigning a geometry object constructed against the window itself. `changeEvent` can fire before the controls exist, so it returns while `rowsView_` is still null. The count label and the headers become members so they can be re-placed. The Auto-Configure button's width depends on whether the extras button is showing, so placement reads that state.

A header must not reach down into the scrolling view. Each header's bottom is clipped to just above the rows' top, and its text is aligned to the bottom so it sits on the line. Row shadings and row controls become children of the pane, not the window.

Keyboard use needs care. Tabbing to a splay or attenuation button in a row scrolled out of view would leave focus on something unseen. I'll give the view itself no focus and listen to the application's focus changes. When a widget inside the pane takes focus, `ensureWidgetVisible` scrolls it into sight.

Tests need to pin several things down. All shown controls placed directly on the window and on the rows pane, the row shadings aside, must lie inside their parent, apart from one another, with each label wide and tall enough for its text. On a short work area the count label and the rows in sight must actually be painted, and `RowsView()` exposes the view for that. The existing test that relies on the cell list overflowing the work area to make the MDI view scroll will no longer see that overflow. It should instead move another window, such as Seating Areas, past the bottom-right corner and check that choosing a window from the menu scrolls the view to it.